The brace-initialised argument vectors in the schedule-arguments tests are written with a space before the opening brace, as in `Args {...}` and `base {...}`. The project's formatting convention wants no space there, with continuation lines re-aligned to match. The formatter or style check should pass on this test file without changing what the tests assert.

These tests build the expected command line as a `std::vector<std::string>`, aliased as `Args`. They do it once as a temporary `Args {...}` inside `EXPECT_EQ` and once as a named `const Args base {...}`. Both put a space between the type or name and the brace. The wrapped continuation line of the temporary is indented to sit under the first element after that space, so removing the space shifts the alignment by one column. This is purely layout. The values, such as "/opt/kelvara/kxctl", "--machine-id" and "--copy-attachments", and the calls to `ScheduleArguments::ingest` stay exactly as they are.

I'll remove the space in both spots and pull the continuation line back one column, so it still lines up under the first element. I'm not reflowing the argument lists otherwise. The formatter setting probably covers other files too, so other brace initialisers still need a look. No new test is needed. The existing expectations on the full ingest command line, including the empty-versus-absent case, stay unchanged and should pass as before.